The "re_emitted_edit" case in the EditDepth DocumentAtTheLimit test is meant to prove that an edit needing re-emission is refused when the document sits at the nesting limit. Setting an element inside a flow collection probably no longer takes the re-emit path, so the case should use an edit that still does.

The table in DocumentAtTheLimit pairs each edit with whether it is refused. A document nested to kLimit - 1 plus a shallow key is refused only when the edit is re-emitted, not when its lines are spliced. The current re_emitted_edit case sets index 0 of the flow sequence under "b". I believe flow-collection element sets are now, or are about to be, handled by splicing. If so, that case would pass only by the luck of the expected flag, or it would start failing, and it would no longer test re-emission either way.

I want an edit that is still re-emitted. Setting a key whose value is an alias does that, because the alias has no scalar text of its own to splice. So the document gains "b: &x 1" and "c: *x", and the edit targets k("c") with refused still true. The other cases, spliced_edit and the deep-leaf one, stay as they are. The comment on the case has to name the alias instead of the flow collection. I should check that alias sets really do take the re-emit path.